The save-rounds stress check misses journal copies it should make. One loop both watches the document for growth and opens the whole document. An opening can take longer than the update's few writes, so the growth goes unseen and no copy of the unended journals is taken mid-update. The check then fails to exercise the crash case it exists for.

Today a single loop runs until `answered` is set. On each pass it reads the document's size with `fs::file_size`. If the size has grown past `seen` and fewer than 8 copies exist, it calls `copy_unended_journals`. Then it opens the document with `quirepdf::cos::Document::open` and sleeps 5 ms. Opening the whole document is the slow part. While it runs, the saver can finish every write of an update, so the next size check only sees the finished state. The copies meant to catch a half-written update never happen, or happen too late.

I will move the size watching onto its own thread that polls every 1 ms. The main loop keeps doing the openings. `copied` stays a captured local and is written only by the copier, which I join before the other threads and before the result is read. Only the copier touches `seen`, so it moves inside that thread. `answered` is read by both loops. If it is not already atomic it needs a look, because the threads now share it. A test run should show some copies being made mid-update.